Booking from an e-invoice keeps the invoice's original only through a separate intake step that writes inside the booking's transaction, reaching straight into several repositories. The original file, the seller's VAT number and the booking itself should be stored together by the one place that does bookings, so that a retry, correction or failure cannot leave the original half-stored or lost. The intake should also remember whether the clerk was already warned about a duplicate invoice number.

Today the intake header exposes storeWith(bookingId, company). The caller has to invoke it inside a transaction it opened itself. It writes the original and remembers the seller's VAT number for the company. The intake also opens CompanyRepository, InvoiceFileRepository and BookingRepository on m_context.db directly. The new BookingOperation already accepts an InvoiceOriginal and stores it in the same retried transaction as the booking. So I am dropping storeWith. In its place the intake hands out a prepared InvoiceOriginal through original(), or null when nothing waits, and the booking side passes that to book(). The reads move to the ledger. I am not making the intake run its own transaction, because then a busy-file retry would have to be coordinated across two places. forget() now has to clear the original and the asked invoice number as well as the pending invoice, so it moves out of line.

askedInvoiceNumber() records the invoice number the clerk was already asked about. That probably lets the booking's own duplicate check skip asking again for the same invoice. Its callers still need a look. Tests should pin down three things. Booking with a waiting original stores the file and the VAT number in the same transaction as the booking. An empty sellerVatNumber stores only the file. After forget(), original() returns null and askedInvoiceNumber() is empty.